Several window test files each define their own private helpers for reading a row of a string grid and for reading a file's raw bytes. In the compensation form test that means a `Row` that joins three cells with commas and a `Bytes` that opens a QFile. The other form tests carry near-identical copies, some returning a list and some a joined string, some fixed at three columns and some walking every column. The tests should stop carrying these private copies and use one shared grid-row and file-bytes helper, so they read alike and drift less. Test behaviour should not change.

The compensation form test has two helpers besides `Headings` in its anonymous namespace. `Row(grid, row)` returns a QString made from cells 0, 1 and 2 of a row, joined with commas. `Bytes(path)` opens a QFile read-only and returns `readAll()`. The Gauss, between-ellipsoid and two-point window tests each have their own `Row`, returning a QStringList. One takes a fixed three cells, the others loop over `colCount()`. Some also have their own `Bytes`, built on `ReadBytes`, plus `Write` and `SetRow` helpers. The same ideas are written four ways, with small differences in shape.

I want every test file to call one grid-row helper and one file-bytes helper from the shared window-test support. Those files are moving to `GridRow`, which returns a QStringList, and to `FileBytes`, which returns a QByteArray. This file should follow. The one real difference is that the local `Row` here returns a comma-joined string, while `GridRow` returns a list. I could keep a thin local wrapper that joins. That would leave exactly the kind of private helper I am trying to remove. Instead I call `GridRow(grid, row).join(",")` at each use. The expected strings stay word for word, so the assertions read as before and the diff to expectations is zero.

Edge case: the old `Row` read exactly three columns, but `GridRow` probably reads every column, judging by how the other files' removed copies used `colCount()`. The compensation form's StringGrid1 and StringGrid2 need a check that they have exactly three columns. Otherwise the joined strings would gain extra commas and assertions like `",,"` would break. The expectations all have three fields, which matches a three-column grid, but I should confirm the column count before relying on it.

For bytes, the old helper ignored whether `open` succeeded. A missing file just gave an empty array, and the test then failed on the comparison. `FileBytes` in the other files replaces a `ReadBytes` wrapper. If it fails differently on a missing file, the saved-file assertion would still fail, just with a different message, which is fine. The expected content, including the CRLF endings and the non-UTF-8 bytes for "点", stays the same. So the check on the encoding used by save is unchanged.

Once both helpers are gone, the QFile usage may be the only reason for a QFile include here. I should check the includes and drop what is no longer needed. I also need to make sure the shared support header declaring `GridRow` and `FileBytes` is already included by this test, probably through the WindowTest fixture header. `Headings` stays local because nothing shared replaces it.

No new tests are needed. The point is that every existing assertion still passes with unchanged expectations. That includes the worked-example conversion row, the zero-height row, the blank rows after errors, the imported and converted rows, the exact saved-file bytes, and the cleared grids. If any of those changes, the shared helper does not behave like the local one it replaces, and I should look at its column range.